When an entry is refused and the user then fixes it and clicks elsewhere, the settings form still fails to save, because the corrected entry is not stored again. Worse, if focus is in another valid field, the save goes ahead while the refused entry is still there. Saving should store corrected entries and stop only while one stays refused.

Today CommitFocused looks only at QApplication::focusWidget(). If that widget is one of our bindings, it returns the result of Commit on it alone. Otherwise it returns !HasValidationError(). The earlier refused editor, which m_FailedEditor tracks, is never tried again. So after the user corrects it and focus moves to a button, the error stays and saving is blocked. And when focus sits in another good editor, Commit succeeds and the method reports true although a refused entry remains.

My fix is to retry the failed editor first, then commit the focused editor unless it is the same widget, so it is not committed twice. The answer should always come from HasValidationError() rather than from the last Commit. I read m_FailedEditor through data() because the editor may be gone by then. The header comment needs updating to say this. A test should pin down three cases. A corrected refused entry with focus on an unbound widget now stores and yields true. A still-wrong entry yields false even when the focused editor is stored. The focused failed editor is committed only once.